The spreadsheet export test sorts the title row's cells back into column order with a hand-written comparator. It sorts first by the position of the '=' separator and then by the whole "COLUMN=value" string. To read the result it removes the column prefix with a regex. This is hard to follow, and it ties column order to string formatting details. I want the title-row check to collect cells in true column order (Z before AA) in a simple, obvious way, and to compare the joined values against the expected titles exactly as it does today.

The test walks `sheetCells(file)`, which is a QMap keyed by cell references such as "A2". It splits each key into a row number and a column string. For cells in `titleRow` it pushes "column=value" into a QStringList. Because QMap order is lexical, the list ends up out of order, so a std::sort follows. That comparator orders by the index of '=', which equals the column length, and breaks ties by comparing the full strings. Then `replaceInStrings` with "^[A-Z]+=" strips the prefix before joining with '|'. This works, but it leans on the value text in the tie-break and needs three steps spread across the loop.

The ordering is really just "shorter column first, then alphabetical". I can encode that in a key: the column length as a decimal string, followed by the column letters. If I store title cells in a QMap<QString, QString> under that key, iterating `values()` yields them in column order. The sort and the regex strip both go away, and the value no longer plays any part in ordering. Since each column appears once in a row, nothing gets overwritten. One limit: the length prefix compares as a string, so lengths of ten or more would sort wrongly. Real spreadsheet columns top out at three letters, so this cannot happen.

The rest of the loop stays unchanged: headings, totals and `lineRows`. The final check stays a QCOMPARE of the '|'-joined values against `titles`. I'll add a short comment noting why the key is length-prefixed, namely so that Z sorts before AA.